The RAII file wrapper the price readers use (market::OpenFile from market/open_file.h) sits in the market area, but nothing about it is market-specific. It only opens a file through a FileSystem, exposes the handle and the file system, reports whether the open worked, and owns the handle. Other code that wants the same scoped ownership has to reach into market to get it. The wrapper should live with the storage code under the tallivan namespace. The price readers should keep working exactly as they do now.

Today the type.dat/day.dat reader builds market::OpenFile for both files. It bails out with PriceSourceStatus::MissingFile and the failing path if either open fails. It then moves the day file into TypeDayDatReader, which keeps it as dayFile_. indexEntries borrows the type file by reference, takes fileSystem() and handle() from it, and seeks past kTypeHeaderSize. The closing-text reader and DayFileReader also construct market::OpenFile from (fs, path, OpenMode::Read) and test isOpen(). The class is generic file ownership that happens to sit under market, and that placement is the whole problem.

I am moving it to storage/scoped_file.h as tallivan::ScopedFile. The price readers already sit in namespace tallivan, so the short name works without a qualifier. The call sites rely on a few things the new class must keep: the same constructor arguments, isOpen(), handle(), fileSystem(), and move construction, since dayFile is moved into the reader and held there. I considered a using-alias left in market/open_file.h, but that keeps the misleading home alive, so I am switching every include and call site to the new header and name instead. I still need to search the project for any remaining users of market::OpenFile or the old header before deleting it, and update the build files for the moved source.

Behavior should not change at all. The existing reader tests are what I rely on. They should cover a missing type.dat, a missing day.dat, and a normal read through the moved-in day file. If ScopedFile gets its own test, it should pin down that the handle is closed exactly once after a move, and not at all when the open failed.